In the capo row of the import-chord dialog, the "chkFormas" checkbox is too narrow, so its caption can be cut off, especially in longer translations. It should get more horizontal room while everything stays on one line and nothing overlaps the suggest-capo button.

In criarControles, the capo row is laid out by hand. The label starts at kMargem + 2 and is 92 wide. The capoCombo starts at kMargem + 96 and is 96 wide, so it ends at kMargem + 192. formasCaixa starts at kMargem + 200 and ends 4 px before sugerirCapoBotao, which sits at the right edge of the form. The checkbox therefore gets whatever space is left after generous gaps and a fairly wide combo, and its caption can be clipped.

The button is pinned to kLargura - kMargem, and the label already barely fits "lblCapo", so I take the space from the combo and the gaps instead. The combo only holds short capo values, so cutting it to 90 wide should be fine. The checkbox then starts at kMargem + 192 and ends 2 px before the button, which gives it 10 px more width. The gaps shrink to 6 px and 2 px but stay positive. A test should check that, at kLargura, the combo, checkbox and button do not overlap, and that the checkbox width stays positive. The combo's longest entry should still be checked by eye.